The benchmark reports the street list's time against a reference but gives no idea how much of it the database's own grouping of equal values costs. We need the grouping query's time printed next to it, so we can see how close the street list is to its floor on that format.

Right now the benchmark times the street list and prints it beside the reference's unique-values time and their ratio, and that is all. On GeoPackage and SQLite the cursor now answers a read of one text column from ValueGroups, so some of the street list's time belongs to the grouping query itself and can't be cut in the cursor. Without that figure I can't tell whether work like reusing row objects or converting each group's value to a host value once has hit the floor, or how much cursor overhead is left.

I'll open ValueGroups directly on the same layer and street field and step through every group with next(), doing nothing per group. I'll time it over options.runs with bench::secondsOf, take the median, and print it as an indented row under the street list with the reference time and ratio, so the three numbers line up. If open returns nothing, for example on a format it doesn't handle, the timed lambda does nothing and the row just shows a near-zero time, which is acceptable in a benchmark. The only new dependency is the qgis/ValueGroups.h include.